The shell controls' key tables don't reliably turn key presses into the shortcuts they hold. Pressing Ctrl+C, F2 or Backspace in the shell list should copy the selection, start renaming, or go up to the parent folder. A plain letter must not trigger any verb.

Right now this header defines its own scShift, scCtrl and scAlt as 0x2000, 0x4000 and 0x8000. NsShortCutOf does its own mapping from Qt keys to virtual-key codes. That mapping covers letters, digits, F1–F24, Delete, Insert, Backspace, Return/Enter and Escape, and it ORs in the modifier flags. This probably duplicates whatever the shared Qt key layer in platform/qt/Keys.h already does, so the two can drift apart and shortcut values stop matching. I'll include that header and pull scShift, scCtrl and scAlt in with using-declarations. The existing names and the 0x2000/0x4000/0x8000 convention stay, so callers of NsShortCutToText and NsTextToShortCut don't change. I should still check that the platform values match those numbers. NsShortCutOf will become a call to QtKeyToVirtualKey plus ShortCut(vk, ShiftStateOf(modifiers)), still returning 0 for unmapped keys.

The test should drive the shell list view directly. Ctrl+C should put the selected file on the clipboard as a copy, not a cut. A bare C should do nothing. F2 should start editing, and Escape should cancel it. Backspace should move the list to the parent folder.